When a host reads the plugin's state, the instance changes: it remembers the block it handed out, and later restores are judged against that memory. Hosts read all the time, for autosaves and their own undo snapshots. So a read after A/B work and before the host hands back the preset it restored last can make that preset count as a round trip. Nothing loads and no undo step is made. Reading the state must change nothing. The host's preset handed again after A/B work must always load with its undo step, whatever the host read in between.

Today getStateInformation writes the state and then stores the bytes it produced, together with the A/B states as they were then, in lastHandedOut. In holdsAlready, a given block that matches the last restore's block while A/B work has happened since is normally a load. It is let through as "nothing to do" when it also matches lastHandedOut and the A/B states have not moved since that read. The aim was to tell a host's round trip apart from the last restore's preset handed again. Reading is what sets that memory, though, so every autosave or undo snapshot a host takes changes how the next restore is classified.

That is the bug. A state holds what plays, not the A/B states, so a read taken after A/B work can have exactly the bytes of the block restored last. Its recorded A/B states are also the current ones. When the host then hands its preset again, sameBlock matches both records and roundTrip is true. The preset is silently skipped, with no undo step, where a twin that was never read would load it. The instance's behaviour depends on how often the host reads, and it should not.

I want getStateInformation to hold no memory at all and to leave the instance untouched. What tells the two cases apart has to travel in the block itself. I'll stamp every block handed out with a digest of the block restored last, or of an empty block before the first restore, computed with ConfigFile::contentKey and written as hex in a new attribute. A block read after a restore then carries that restore's digest. It can never have the same bytes as the block that restore was given, so sameBlock against lastRestore->block cannot mistake a round trip for the preset. With that, roundTrip and the whole HandedOut struct go away, and in holdsAlready the A/B check reduces to: the last restored block, A/B work since, so load. I considered keeping the memory and refreshing it more carefully, but any state kept per read still makes reads matter, and the twin-without-reads property is what I want to hold.

The attribute says nothing about what plays, so it must stay out of every comparison. In holdsAlready I build the state as it would be saved now. If the given XML has the attribute, I copy its value onto that state before isEquivalentTo, so a host's round trip still compares equal. Blocks from older builds have no attribute and compare exactly as before. Readers that don't know the attribute skip it. I also reorder the tail: if this is the last restored block and the state left by that restore is still what writeStateXml gives now, it holds already. That check needs no test of lastRestore->ab == ab, because the early return has already handled the case where the A/B states differ. Otherwise a missing given.xml means false, and then the equivalence test runs with the attribute copied over.

Elsewhere, the header drops HandedOut and lastHandedOut, and the comment on writeStateXml should say it writes the state "but for when it was read". The test helper that compares attributes across a restore has to skip the new attribute, just as it skips _Values_ and _Changed_.

For tests, the existing case where the same host preset is loaded after A/B work should gain a read after the work, like an autosave, before the preset is handed again. It must still load with exactly one more undo step and match the twin. Beyond that I want a seeded random walk. It covers playing, host and user program picks, edits, A/B copies and switches, host presets from this build and an older one, reads, restoring an earlier read, restoring the last block again, and undo and redo. The instance reads its state after every step, and a twin that takes the same steps without those reads must match it after each one, history and read bytes included. Environment variables control the walk count, length and seed, and can replay a single failing walk.